The legend panel has a fixed width, so long value labels get cut off. Its sunken frame comes from the widget and does not match the legend picture that the command-line render produces. The panel should widen to fit its longest label. The on-screen legend and the rendered legend should look the same, frame included.

At present buildLayout gives pnlLegend a fixed width of 107 pixels and a Panel|Sunken frame style. Each label is sized to the width of "888888.88" and DrawLegend fills the legend paint box with the button face. Wider numbers get clipped, and the look depends on the QFrame's own frame. Because the legend is now painted as one picture, shared with the command line's render, that picture has to draw the sunken frame itself. If the QFrame also drew one, there would be two frames. So I set the frame style to NoFrame here and pull in LegendGeometry.h so the starting width comes from LegendMinimumWidth instead of a bare 107.

The fixed width is only a starting value. Once the labels exist, fitLegendWidth widens the panel from the measured label texts and then places the boxes and labels. The window test should no longer measure from PaintBoxLegend's height. It should use the panel's height less the two pixels of its one-pixel frame, since the frame is part of the picture now.